Changing driver settings through the main window's Properties button leaves the window out of date: the password field and the page currently on screen do not reflect what was just set. After the dialog closes, the button should refresh both. The separate "Show Properties" menu item should keep doing only what it does today: open the dialog.

The main window has two ways into the driver properties dialog: btnProperties and the miShowProperties action. I want them to behave differently. The menu action should stay a bare dialog call. The button should open the same dialog, then reload edtPassword from the driver and ask the current page to update itself. That way the user sees the new Password and any page state that depends on it. I still need to check how the button is wired today. It probably shares the action's slot or just opens the dialog, and I will give it its own handler instead of changing the action. The refresh has to reach the active page even when it sits inside a TfmTabbedPage, so it must go through whatever forwards UpdatePage to the child pages.

The test uses VelmoWorld's show-properties hook in place of the real dialog. The hook sets Password to a different value on each call, and a scope guard clears the hook afterwards. The test should pin down several things. A button click calls the hook exactly once, the edit shows 77, and the probe logs exactly one "a.UpdatePage". Triggering the menu item calls the hook again, and the driver then reports 78. The edit still reads 77, nothing new is logged, and no messages are raised.